The gamebook properties pane can only display values. The title, footer, the three fonts, the new-page-per-section setting and the choice format appear as plain read-only labels, so none of them can be changed from the pane. The pane also ignores the list of choice templates it receives. It should let the user edit each of these properties in place, pick fonts through a font chooser, and pick a choice format by template name. Each edit should change the document as a single undoable step. This is the pane's whole purpose, and edits that cannot be undone would be a regression in a document editor.

Right now CBookPropertiesPane builds a QFormLayout of QLabel rows through AddPropertyRow. The Show* methods write formatted text into those labels. A font is shown as "face, size", the page flag goes through YesNo, and the choice format is "name: format". AddChoiceTemplateOption is empty, and ShowChoiceFormat drops its editable flag. The pane holds no reference to the document model, so it cannot change anything even if the widgets were interactive. The root cause is that the pane was written as a one-way view.

I'll give the constructor a TarnDataModel& and replace the form with a PropertyGrid. The grid is organised into groups for details, styles, layout and choice format, and each property is registered with a kind: Text, Font, Boolean or List. Ids come from a public Property enum, so tests and the section pane can address grid rows the same way, and a Grid() accessor exposes the grid for tests. The Show* methods become grid SetValue calls. Fonts are passed as a real QFont built from the face name, with the point size set only when it is positive. The editable flag now maps to SetEditable on the format row. ClearProperties also has to clear the list options and forget the stored templates.

Edits come back through the PropertyGrid::PropertyChanged signal. I'll route that signal through RunGuarded so a thrown exception ends in the error boundary rather than escaping a Qt slot. ChangeProperty dispatches on the id. Text properties go through one ChangeText helper. It does nothing when the typed text equals the model's current value, so a focus-out with no change records nothing. Otherwise it wraps the setter in an UpdatePropertyCommand holding the old and new text, executes it, and records it. Fonts pass through ChosenFont and are compared against model_.GetFont for the matching FontType. I index parallel arrays of types and setters by id minus MainFont. That relies on the enum values being contiguous, which the header fixes explicitly. The page flag uses SetNewPagePerSectionRecorded. Choosing a template name looks it up in templates_ and sets the choice format to that template's format string. Unknown ids throw UnexpectedValueException. I prefer building the command in the pane over adding a recorded setter for every property on the model, because one generic command type covers all the text fields. Whether the font setters record undo themselves still needs a look.

ChosenFont has an edge case. A QFont from the dialog can carry a pixel size instead of a point size. When pointSize() is not positive, I convert pixels to points using the widget's logicalDpiY and round with std::lround. Template options are keyed by name, and I use the emplace result to skip duplicates, so receiving the same template twice does not add a second list entry.

Other code has to change with this. Whoever constructs the pane must pass the model. The section pane is being converted the same way. The test dialog driver needs helpers that choose a font in a QFontDialog and a colour in a QColorDialog.

Tests should check several things. Editing the title records exactly one command, and undoing it restores the old text. Re-entering an unchanged value records nothing. Choosing a font through the dialog sets the model's font with the expected family and point size. Selecting a template name applies that template's format. The format row follows the editable flag. Clearing removes the template options.